Stored PL/SQL functions can't be called from plain SQL, and calls within a session share no common state. Each running unit keeps its own call bookkeeping and never learns when the session's schema changes. Functions used in SQL should run against the session's own programs and calls, and should notice schema changes.

The Host interface gives the interpreter what it needs from its surroundings: the database, binds, LOBs, transactions, and schema_changed for DDL run by EXECUTE IMMEDIATE. Nothing on it exposes a shared record of stored programs and active calls. So a Runner can't find the activation that SQL re-entered, and a function called from SQL has no session-level host to run on. There is also no way to ask whether the schema moved since a translation was cached.

I'll forward-declare CallState and add two virtuals with defaults: calls() returning nullptr and schema_generation() returning 0. Because they have defaults, existing hosts compile unchanged, and a Runner that gets null creates its own CallState. A session-level host will return the session's plsql_calls and generation, and its schema_changed will increment generation. Tests should cover a stored function called from a plain query, nested calls reaching the depth limit, and a cached translation being redone after DDL.